Emptying document records in the data-emptying settings currently changes the stock on hand. If I empty the sale records, or the purchase records, or the customer accounts, but keep my devices, each device affected is reset and then recounted only from whatever documents remain. The shelf then shows wrong figures: zero, or even negative, for items that are physically there. Emptying old documents should keep every device's quantity exactly as it was. Separately, ledger entries that survive an emptying should still be distinguishable from entries whose document went missing for some other reason.

Today `emptyDatabase`, when devices are not themselves being emptied, walks `kLineTables`. For every line table whose group is chosen, it sets `Devices.Qty = 0` for each device that appears in that table. It then deletes the chosen tables and calls `recountStock` if any lines went. The recount builds quantities only from the lines that remain. So once purchases are emptied, the sales that stay pull the recount below zero. Once sales are emptied, the units they took out come back. The comment even says "none left: nothing in stock", so the data throws away what the shelf really holds.

The root cause is that stock is derived purely from document lines, and those lines are what the user is deleting. Keeping `Devices.Qty` untouched and skipping the recount would not hold for long. The next recount anywhere would reset it from the remaining lines. The quantity has to sit somewhere the recount itself reads. The schema side now has a `StockOpening` table, and the `QtyNet` view and the consistency check count it together with Purchase, InvoiceR, Invoice and PReturn. My part here is to move each device's net contribution from the emptied lines into that opening row before the deletes run. Then the opening plus the lines that stay equals what the shelf held before.

To do that, `LineTable` gets a quantity expression with its sign: "-Qty" for Invoice and PReturn, "Qty" for InvoiceR and Purchase. This matches the view. For the chosen groups, I build a UNION of the devices each emptied table moved, ignoring null Rndt. I insert a zero opening row for any of those devices that has none yet. Then I add the summed signed quantities, each sum wrapped in COALESCE so a device missing from one table adds nothing. Rows that end at zero are dropped, which keeps the table small. If devices are emptied too, `StockOpening` joins the Devices group, which grows to eight tables. Openings then disappear along with the devices, and no carry is needed. Either way the recount still has to run afterwards, because it settles the stock notes that the deletes leave behind.

Ledger entries need the same care. CustAcc and the supplier ledger keep rows whose RefNo pointed at a document that is now gone. Before the deletes, for each of Purchase, PurchaseReturn, SaleInvoice and SaleReturn whose master table is being emptied, I take the highest number seen. That means the maximum over the master table's number column, the ledger's RefNo at that kind's LOC, and any UpTo already recorded for it. I store that maximum in `EmptiedDocuments`. An UPDATE that touches no row falls back to an INSERT. If all three maxima are null, I skip that kind.

Order matters. Both the number record and the carry must read tables that are about to be deleted, so both run after the refusal check and before the delete loop. Emptying twice must accumulate, not overwrite. The opening update adds to the existing Qty, and the number takes the max with the stored UpTo.

A test should build stock with a purchase of A, B and ten chargers, a sale of A and four chargers, one charger returned by the customer, and two chargers sent back to the supplier. That leaves B and five chargers. It should then empty each combination of record groups without devices and check that every device's stored quantity is unchanged. It should also check that the consistency check, now counting `StockOpening`, still holds, and that new documents posted afterwards move stock on top of the carried quantities.